With scoped names off, a variable's assembler name is its plain Pascal name. A name like CH, X1, B, H or R5 is then read by the assembler as a number or a register, so the program assembles wrong. Such names should stay usable as ordinary symbols.

Today SymbolAsmName builds a non-routine's name as NonExternalPrefix plus IdentifierName, and OwnerScopedName uses OwnerPrefix plus IdentifierName, with no check on the result. With Directives.ScopedNames false the prefix can be empty. The assembler then takes "CH" as hex $C, "X1" as 1, "B" and "H" as 0, and "R5" as a register. Renaming the variable does not help, because it can be any Pascal name. Putting "|" in front avoids any clash, since no Pascal name holds "|". Routines are left alone because their labels carry "@".

The check covers "<hex>H" and "X<hex>" when the value fits 32 bits, bare "B" and "H", and "R0" to "R31". Forms that start with a digit cannot be Pascal names. EmitAliasLine writes the target name by hand, so it needs the same treatment, which is why the helper is exposed in the header. Tests should pin down the near misses (R32, XG, FFFFFFFFFH, GH), that routines and scoped names keep their spelling, and that matching is case-insensitive.